Today hn_learner can only train from scratch: --save-model writes the trained population, and --load-model generates from a saved one without training. There is no way to take a saved population and train it further on the data named by configure.txt. Users want a command-line option, --continue-from FILE, that starts training from a saved model instead of an empty store. It should be able to save over that same file. The model's order and order2 have to match configure.txt. Combining it with --load-model makes no sense and should be rejected.

The command-line parser handles --seed, --threads, --literal, --quiet, --save-model and --load-model. It rejects --save-model together with --load-model. The model options read their file name through fileAfter, which returns nothing, with an error set, when the name is missing. I'll add a continueFrom field to CommandLine and a --continue-from branch that uses the same fileAfter call. A later --continue-from then wins, as with the other options.

On combinations: --continue-from with --load-model has to fail. One trains and the other only generates, so the error message should say exactly that. --continue-from with --save-model must stay allowed, even when both name the same file. That is the usual way to keep refining one model. The run code probably has to tell the same-file case apart so it does not refuse it as a read/write clash. That belongs in the learning run, not the parser. The usage text gets the new option in the synopsis. --load-model moves onto its own bracket, because the old "--save-model FILE | --load-model FILE" alternation no longer describes the rules. The help entry explains that the initial sampling adds the data's hyperedges to the loaded population, that order and order2 must match configure.txt's, and that the file may be the --save-model file, which is then replaced.

Tests should pin down these cases:
- --continue-from and --save-model with the same name parse, and both fields hold that name.
- --continue-from with no name is an error.
- --continue-from together with --load-model is an error with a non-empty message.
The fuzzer's model of the rules also needs the new option in its option table and its stated rule, --load-model with neither of the others, so it keeps agreeing with the parser.